The tests for curve files that cannot be loaded are uneven. Each failure kind has its own test, and each checks different things. The non-rising-positions case never looks at what is reported to the user. The overflow, folder and missing-folder cases never confirm that the points on screen are left alone, or that the message carries no icon.

Every way a curve can fail to load should be held to the same promise. Loading fails, the current points stay as they are, and one plain report appears with no site tag and no icon. When the second line cannot be read, that report comes after the flat-curve warning.

Right now five separate tests cover curves that fail to load: a field that is not a number, a number past sixteen bits, positions that do not rise, a folder where the file should be, and a missing curves folder. Only the "abc" case checks that the points stay unchanged, that there are two messages, the exact text, and that the icon is `MessageIcon::None`. The non-rising case checks only that `loadCurve` returns false and the points survive. It says nothing about the message. The overflow and path cases check the message count and the error-number prefix, but never the points or the icon. So the contract is the same for all of them, yet each test pins a different slice of it.

I want one test that runs all five inputs through the same set of checks. A small table works well here. Each row holds the file name, the folder to load from, how many messages to expect, and the start of the final report. The loop then asserts the same five things for every row: the load fails, the points still equal `rising`, the message count matches, the last message starts with the expected text, and its icon is None. I would rather do this than copy the missing assertions into each of the five tests. Copying keeps the uneven shape, and the next failure kind would probably get only part of the checks again.

The fixture's `platform` collects messages across calls, so it cannot be shared by the rows. Each row needs its own fresh `ScriptedPlatform`. Otherwise the counts would pile up from one row to the next. I also reset `points` to `rising` before every load, so a row that wrongly changed them cannot hide a later row's behaviour. Every assertion streams `c.name`, so a failure names the file that caused it. The count check stays an ASSERT rather than an EXPECT, because `messages.back()` on an empty list would be undefined. Stopping the whole test at that point is acceptable.

The message counts depend on how each file is laid out. The "abc" file and the non-rising file hold only a first line with no padding and no second line. That means the flat-curve warning comes first and the failure report second, giving two messages. The overflow file is padded out to the second line, and the 40000 sits there, so only the overflow report appears. The folder and missing-folder cases fail on opening, with one message each. I compare with `startsWith` on a `QLatin1String`, because the later reports probably end with a path or a system text that I don't want to hard-code.

The non-rising case is the new ground. I expect its report to start with error number 5 followed by "Curve positions must rise from 0 to 255: ". I still need to check that the loader actually words it that way and shows it without an icon. If it does not, this test will catch the gap, which is the point of writing it. The "abc" row keeps its full text, "Type mismatch", since that one has no variable tail.

The surrounding test files are being tidied in the same direction, with shared helpers for failure text and command words. This file only needs the table and the local seam per row. `BlanksAroundNumbersAreAllowed` and the cancelled-dialog test stay as they are. The old test names go away, but nothing else refers to them.